The memo length check for "Bemerkung" and "Text" counts UTF-16 units, not characters. Text with emoji or other characters outside the Basic Multilingual Plane gets rejected as too long while it is still under the limit. The count should be in real characters.

Right now requireMemosFit takes each memo field and measures it with QString::size(). That counts UTF-16 code units, so every character outside the BMP counts twice. If the result exceeds EventTable::MaxMemoLength, it throws fieldTooLong with that inflated number. The user is then refused, and the error message reports a length that does not match what they typed. The limit is probably meant in characters, the way the storage backend counts them, but I still need to check how the table stores memos.

I'll count code points instead, using the helper from platform/system/CodePoints.h. That beats calling toUcs4().size() here: no throwaway allocation, and it can be reused elsewhere. The same count feeds both the comparison and the error message, so the two stay consistent. Unpaired surrogates should probably count as one code point each. Tests should cover a memo of exactly MaxMemoLength emoji being accepted, one more being rejected with the code-point length in the error, and plain ASCII behaving as before.